The loading step that draws everything in the race once only draws the crystals within the course's usual crystal range, and it never draws the sun's glare. Every crystal on the course, and the glare, should be drawn during that step so their resources are ready before the race starts.

Right now DrawRaceWorld draws crystals with DrawCrystals(w.course.section, w.course.crystalRange). That covers only the stretch of the course near the camera, even when the view is the loading step's "draw everything" pass. The everyOpponent flag only widens the opponents. So crystals beyond that range are never drawn until the race itself, and their first use probably lands mid-race. I am renaming the flag to everything, because it now covers crystals as well as opponents. When it is set, I pass courseGeometry.sectionCount + 1 as the range instead of crystalRange. I think the +1 keeps the last section inside the range whatever section the count starts from, but DrawCrystals's bounds handling still needs a look to confirm it wraps or clamps.

The caller in DrawEverythingOfTheRace sets the renamed flag. It also draws the sun glare inside BeginBehindWorld/EndBehindWorld with a fixed position, then resets the scene view, because the glare may change it. A test should check that a loading pass draws every section's crystals, and that a normal race frame still uses crystalRange.